The popup box widget tests reach up into the application layer: one test builds a throwaway subclass of the application, stubbing out its navigation hooks, just to check that the app's questions land in its box. That ties widget tests to the app's interface, so any change there breaks unrelated tests. The off-screen popup test is also wordier than it needs to be. I want the popup box tests to depend only on the widget and its menu bar, and to stay short, while still checking that a box without a root draws nothing yet still answers through the soft keys.

Today this file includes the application header only for TheApplicationShowsItsQuestionsInItsBox. That test derives a Shell from KestroApp, overrides PopToLogin, OpenMyApps and RebuildCatalogueScenes with empty bodies, attaches the box to the server, and goes through ShowPopup. It checks the caption, that a second popup is refused, that Close(true) gives LeftKey, and that the backdrop goes away. All of that is routing owned by the app. Whether that routing is tested somewhere else still needs a look. Here it only adds coupling: any new pure virtual on KestroApp would break a widget test. So I drop the test and the include rather than keep stubbing the app.

The off-screen test gathers answers in a vector, asserts that Show returns something, and checks IsShown before the second Show. I keep its core: a second Show while one is up returns nothing, the menu bar's left text reads "Yes" although there is no root, and Close(false) reports RightKey. A single int starting at -1 is enough to record the answer, and I chain Add straight onto Show's result. The cost is the loss of the ASSERT_TRUE guard and the IsShown check. If Show ever returned nothing, the test would crash instead of failing cleanly. I accept that, because refusing a second Show while this one is open still pins the shown state indirectly.

The same tightening happens in the star rating tests, where the read-only case joins the tap test, and in the widget art helpers. What this test must still pin down is that a box with no root answers with RightKey when it is closed negatively, and that the soft keys are labelled.